The scripted test platform can press buttons in dialog windows. It cannot select an option button, tick or untick a check box, or type into a text box. So the configuration dialog, and any dialog built from such controls, cannot be driven from a script. When a script has nothing for that dialog, the run stalls there. The menu also stays clickable while a modal dialog is open, which a real user could not do.

Scripts and the bot should be able to set these controls the way a user would, including the text box's key filter and maximum length. By default, an unscripted configuration dialog should just be accepted with OK. While a modal dialog is showing, the menu should take no input.

Today ScriptedPlatform has one dialog action, kDialogButton. It finds an open window by title, finds a control by name, and presses it. deliverable() lets a dialog action through only during a kDialog wait, and lets kMenu through whenever the main window `spiel` is among openWindows. showWindow() ignores its modal flag, so the platform has no record of which windows block input. As a result a script can click the menu while a modal dialog is up, which a real user cannot do.

I will add two action types next to kDialogButton. kDialogValue selects an option button or ticks or unticks a check box, and kDialogText types into a text box. Both need the window looked up by title, and that lookup is already inlined in the button case. I will pull it into dialogNamed(), which throws ScriptExhausted when no open window has the title. The value action must go through onValueChanged and not write c->value directly, so the model keeps option groups exclusive and the window's own handlers run. Clicking an option that is already selected changes nothing, so I will skip that case entirely. If the control is the wrong kind, hidden or disabled, the action throws. A script that does something the user could not should fail loudly.

Typing should behave like keystrokes and not like assigning a caption. A click into the box selects its text, so the result replaces the old text. Each character goes through acceptsKey, and characters beyond maxLength are dropped when it is positive. acceptsKey now defers to the window, so filters such as digits only apply here as well. The text arrives as UTF-8, so I decode it one code point at a time: 1 byte below 0x80, 2 below 0xE0, 3 below 0xF0, and 4 otherwise. Each code point is checked as a char32_t, but the original bytes are kept in the result. The length counts characters, not bytes. The loop stops at the end of the string, so a truncated sequence does not read past it. After typing I clear selectAllRequested and focusRequested and call onTextChanged.

For modality, showWindow() records a window in modalWindows when it is shown modally. It also removes any earlier entry for the same window first, so re-showing it non-modally clears the flag. closeWindow() removes it too. A kMenu action is deliverable only while modalWindows is empty.

Existing scripts and the bot do not know about the configuration dialog, so they would stall in it. I will add acceptConfiguration, on by default. When the wait is kDialog, the top dialog is session_->w.konfig, and the next script action cannot be delivered, the platform clicks konfig's defaultButton and returns. This happens before the wait is logged, as the header promises, and before whenIdle gets a chance. The bot's button list gains "cmdStart" for when the option is off. The new builder methods setDialogValue and typeDialogText simply push the actions. describe() learns to print both actions for error messages.

Tests should cover these points:
- selecting one option clears the others in its group
- typing into a digits-only box keeps only the digits
- typing stops at maxLength, counted for multi-byte characters
- typed text replaces the old text
- a hidden or disabled control throws ScriptExhausted
- a menu action waits, or fails, while a modal dialog is open
- the configuration dialog is accepted without adding to `waits` when the script has nothing for it